Rebuilding a run with automatic supports must leave exactly one set of supports, no matter how many times it is rebuilt. Each rebuild should clear the previous rebuild's supports before booking its own. Otherwise the bill of quantities and the run's accessory records could each end up with extra supports, or disagree with each other. Today no test shows that repeated rebuilds keep the count steady.

The existing test calls ComputeSupports once. For a 6000 mm straight it checks that "QPA400SU4" shows 4 on the bill: one support every 2000 mm plus one at the start. That says nothing about RebuildParts, which runs again every time the run is rebuilt. Each pass books supports on the bill and also leaves accessory devices on the run, so the thing to guard is that the previous pass's supports are taken away before new ones are booked. The removal should clear the whole quantity for the support reference in one go, not subtract one record at a time. Subtracting per record leaves the bill and the device list free to drift apart. I still need to check how the rebuild path removes the old supports today.

I'll write a table-driven test that lays out a fresh run for each row, sets SupportAuto to 1 and SupportPlus to 0, and varies SupportPas. A step of 2000 gives 4 supports, 1000 gives 7, and 0 gives none; the zero case catches leftovers when nothing new should be booked. For each row I'll call RebuildParts(0) three times. After each call the test checks both the bill quantity and the number of kAccessory devices counted with std::count_if, which needs the algorithm header. Checking both after every rebuild catches a second set being booked as well as the bill and the device list falling out of step.